Several comments in the hostile batch test fixture name parameters and members by names that do not exist. They say `pid_file`, `signal_number`, `arrange` and `check`, but the code calls them `pidFile`, `signalNumber`, `Arrange` and `Check`. Someone reading the tests and searching for the named identifier finds nothing, or has to guess what is meant. The comments should name each identifier exactly as the code spells it, and nothing else should change.

The helpers `RealEngine` and `EndlessRealEngine` take a parameter called `pidFile`. `SignalEndlessEngine` takes `signalNumber`. The `HostileCase` struct has members `Arrange` and `Check`. The comments above them still use snake_case or lowercase forms: `pid_file`, `signal_number`, `arrange`, `check`. Those names are probably left over from an earlier naming style. They no longer match anything in the file, so a text search for the name quoted in a comment fails.

The fix is to rewrite the backticked names in those comments so they match the real identifiers. Renaming the identifiers to fit the comments would be the wrong way round: the code already follows camelCase for parameters and PascalCase for members, and renaming would touch callers for no gain. Only comment text changes, so behaviour, signatures and test outcomes stay the same, and no new test is needed. Building and running the suite is enough to confirm nothing else moved. It is probably worth searching the rest of the test sources for other backticked snake_case names that have drifted the same way, but I would not assume any exist without looking.